The data-store module source has drifted from the project's formatting style. There is a stray blank line splitting the header includes, and a field definition call is wrapped even though it fits on one line. These differences make diffs noisy and stand out against files that are already clean. Bring the file into line with the house format without changing behaviour.

This file is purely a formatting cleanup. Its own header, DataModuleDatabase.h, sits apart from the other includes behind a blank line. In CreateProxyStructure, the add call for "fieldvalue" with FieldType::String and dbpwUserFieldValue is broken across two lines when it fits on one. The formatter configuration probably groups all project headers together and allows a wider column limit, so I am letting those rules decide rather than hand-tuning each spot. The same pass probably touches other datastore files too. For example, the SetBriefcaseFileName expression is rewrapped so that it breaks after the assignment instead of mid-concatenation.

No behaviour changes: the field definitions, index definitions and table creation order stay exactly as they are. Nothing new needs testing. The existing build and tests passing unchanged, plus the formatter check reporting this file as clean, is enough to confirm the change.